The test helper that computes apparent planetary places takes both a UT and a TT date, but only TT drives the calculation. Callers must pass a UT value that has no effect, which misleads readers into thinking the reduction depends on UT. The helper's signature should accept only what it uses, and the generated Mars tables and spreadsheet checks should produce exactly the same values as now.

The `apparent` helper takes the ephemeris callback, a body number, `ut`, `tt`, and the nutation and ecliptic flags. Everything it computes is driven by `tt`: it queries the Earth, the Sun and the target at `tt` and derives the light time from that. `ut` appears to be an unused parameter. Its presence suggests that UT enters the reduction, and at both call sites the caller has to thread it through for nothing. I'm dropping `ut` from the signature rather than keeping it and marking it unused, because the helper is local to these tests and a narrower signature documents the real dependency.

Both call sites need updating: the ERFA generator loop over `dates()` and the lambda for the ecliptic-of-the-date table source. In the second one, `ut` still matters, because the `Ephemeris` lambda captures it and passes it into `jpl0`. Whatever UT sensitivity exists goes through the callback, not through `apparent` itself, so removing the parameter changes no result. I still need to confirm that nothing further down the body of `apparent` refers to `ut`, which the compiler will catch. No new test is needed. The existing generator output and the C18 cell checks should stay identical, and that is what shows the refactor is behaviour-neutral.